Several update tests build release 2 the same way, and each does it by hand. They write the tree, run the zip command, hash the archive, start a server for the archive and another for the manifest, and keep their own copy of a seeded random-bytes generator. This duplication has already drifted. One test calls its generator random_text, and the tests disagree on whether a failed zip asserts or only expects. The shared test support should offer this release setup once, so each test states only what differs.

Today the power-cut test, the interrupted-update test and the killed-at-each-rename test each write release files under a tree folder and run /usr/bin/zip with -q -r -X from that folder. The power-cut and killed-at-each-rename fixtures then hash the archive and start two TestServers. One serves /release2.zip from the file. The other serves /latest.json with a 2.0.0 manifest pointing at it. The power-cut and interrupted-update tests also carry identical mt19937 byte generators, and the interrupted one names its copy random_text. I want one random_bytes, and a helper that writes the files and zips them. The helper passes the archive through host_path, as the interrupted test does. The other two pass a plain string today, so I should check that host_path keeps their behaviour.

The zip helper reports failure with EXPECT_EQ and returns a bool. That lets fixture constructors, which cannot use ASSERT, still call it. SetUp callers wrap the result in ASSERT_TRUE. Serving goes into a ServedRelease type holding the digest and both servers. The digest is initialised before manifest_server, which uses it, so the member declaration order in the header matters. The interrupted test keeps its own servers because it also tracks the archive size. The header now needs test_server.h, map and the fixed-width includes. The callers drop <random> and their now-unused using-declarations. The existing tests already check that the runtime record carries the served digest, and that coverage should pass unchanged.